Building each temporary copy's name with the standard library's number-to-string conversion pulls the C runtime's whole printf machinery into the program. That bloats a tool meant to stay small. Digits in temporary names should be produced without that dependency. The names themselves must come out exactly the same as today, since the cleanup sweep matches them strictly.

CopyToTemporary builds names like ".cdcopy-<process>-<n>.tmp" by joining the folder with std::to_wstring of GetCurrentProcessId() and of the attempt counter. It makes at most 100 attempts. std::to_wstring goes through the runtime's formatted output, so one small call drags in the entire printf family. I want a tiny helper that writes an unsigned long as plain decimal. It takes the value modulo 10 and inserts each digit at the front of a std::wstring. A do-while keeps zero as "0", which matters because attempt starts at 0.

I considered a fixed wchar_t buffer filled from the end. Inserting into a wstring is simpler, though, and the numbers are short. The output has to match std::to_wstring byte for byte: no sign, no padding, no leading zeros. Otherwise IsTemporaryName stops recognising our own files. I should still check whether anything else in the project calls to_wstring or swprintf, or that work is wasted. A test should pin down the result for 0, for single and multi-digit values, and for the largest unsigned long, and confirm IsTemporaryName accepts names built this way.